When the stored configuration holds a work folder that is not a full path, such as the drive-relative "C:Recordings", the setup window should not offer it. It should show the settings folder instead. Merely opening the window must leave the configuration file on disk untouched.

The setup window probably takes whatever work folder the configuration file holds and puts it in the folder field. The existing test for a short config only covers fields the file does not hold. A drive-relative folder like "C:Recordings" resolves against whatever the current directory on that drive happens to be, so recordings could land somewhere unpredictable. The window should treat such a value as missing and fall back to SettingsFolder(), the same default it already uses. The test for a short config shows that default.

The check already exists as CFolderText::IsFullPath over u16string_view. The window works in wchar_t buffers, so I'll add a wstring_view overload that converts unit by unit and defers to the existing one. That keeps a single definition of "full path" instead of a second rule written inside the window. Opening the window must not write the corrected folder back. Saving is the user's choice, and silently changing the file would surprise them.

The new test stores "C:Recordings" through CConfigFile and opens the window. It checks that GetWorkFolder returns the settings folder and that SavedConfig() still equals the original serialisation byte for byte.